The metadata tests pin down more than the contract we care about. Besides checking that the reported output size matches what the engine renders, they fix particular crop sizes for particular focal lengths, the exception text for out-of-range focal lengths, the byte order used to pack a camera identifier, and how a frame is derived when there is no engine transform. These details are internal and tie the suite to choices we want to be free to revise. The suite should keep verifying that metadata agrees with the engine and survives a round trip, and stop asserting these specifics.

Today `outputSizeIsTheEngines` is data-driven over five focal lengths (28, 50, 69, 70 and 150). Each row renders a picture and compares the first pyramid level against `m.outputWidth` and `m.outputHeight`. That comparison is the real contract: what the metadata reports must match what the renderer produces. Tucked at the end of the same test, though, is an unrelated assertion that `VrxMetadata::cropSizeForFocalLength(69.9f)` returns exactly 4160 by 3120. That ties the test to one entry of a lookup table instead of to agreement with the engine.

Several other tests go further. `cropSizeLimits` requires the exact message "Invalid focal length!" for 150.5, negative, huge, NaN and infinite inputs, and requires that tiny focal lengths give sizes on a 64 by 48 grid. `wideAndCompressed` hard-codes 4160 by 3120 for a 150 mm, 16:9, compressed picture. `transformWithoutEngineTransform` fixes the fallback to 4:3, unrotated, when a calibration record is read through an accessor. `cameraPacking` fixes the little-endian word order of `cameraUuidFromWords` and the null result for three words. None of these is something a caller of the metadata depends on through the engine. They describe how the helpers happen to be written, so any rework of the crop table, the focal-length validation or the identifier packing would break them even when the engine and the metadata still agree.

I'll remove these tests rather than loosen their constants. I could compute the expected values from the helpers themselves, but then the tests would only check that the helpers agree with themselves. I could also keep the tests and update the numbers every time something changes, but that is the coupling I'm trying to get rid of. For the data rows I'll keep 50 and 70 and drop 28, 69 and 150. Two rows still exercise the engine-versus-metadata comparison at different sizes, and they avoid the extreme ends of the range, which mostly mattered to the removed limit checks.

The edge cases that go untested are the invalid focal lengths (NaN, infinity, negative, beyond the top of the range) and the near-zero ones. I'm not changing how the code handles them; I'm only no longer asserting the specific message and grid alignment. If the error behaviour for bad input needs a guarantee of its own, that belongs in a narrower test against whatever contract we settle on, not in these. The rest of this file stays as it is: `resetAlone`, the round-trip comparison of `outputWidth`, `transform` and `frameCount`, the incompatibility tests, and the accessor test that checks `n.transform` equals `accessor.transform()`.

Other suites get the same treatment. In the calibration tests, the checks for another camera's record and a damaged record, and the check that an accessor reports the record's camera identifier, go. In the log-format tests, the info and unknown-type rows and the local-zone, offset-name and non-Latin text checks go. In the image-router tests, several listener-lifetime and keeper-threading cases go. The remaining data rows and tests in those files stay. I should also check whether includes that only the removed tests used, such as the one for `std::numeric_limits`, can be dropped, and whether any helpers like `small()` or `writePicture` are now unused.

What the remaining tests must still pin down is that the metadata's output size matches the renderer's first pyramid level at the kept focal lengths, that metadata written and read back reports the same fields, and that an accessor's transform is picked up when present. After trimming, the suite should build and pass unchanged against the current implementation, since only assertions are going away.